When a custom profile is in force and the user changes its bitrate, sample rate or channels in the Options dialog, the profile stays in force. Converted items then get the profile's values, not the ones the dialog shows. Changing one of those options should leave the profile, so what the dialog shows is what converts and OK names it "Custom settings". Cancel should bring the profile back. The volume gain is not part of a profile and should leave it in force.

Today OptionFormController wires the custom-profile combo, through CustomProfileComboBinder, to cbbCustomProfileChange, and wires the form's showing signal to FormShow. Nothing reacts when the user picks a new value in cbbAudioBitrate, cbbAudioSample or cbbAudioChannels. So the profile remembered as in force is probably loaded again for each converted item, and that overwrites the edited values.

I'll connect QComboBox::activated on those three combos only, not the volume gain combo, to a new handler, ProfileOptionChange, run inside m_guard like the other handlers. The handler calls LeaveProfileInForce. I use activated rather than currentIndexChanged so that loading a profile from code, which sets those combos, does not count as a user change. Cancel needs undoing too: FormShow remembers profileInForce and btnCancelClick restores it. A controller test should drive each combo with a key press and apply, then expect the profile in force to be cleared and the quality to read "Custom settings" for the three combos, and expect the volume to leave "Alpha" in force. A handler test should cover Cancel and Save.